Test fixtures that need to invoke a built-in function on behalf of an instance each carry their own copy of the same lookup-and-call code. Other tests, such as the upcoming physics ones, need the same ability. I want one shared, reusable way to call a built-in by name with real arguments and get its real result.

One test fixture has a protected Call member. It looks up the built-in with Code_Function_Find and flags a missing name with EXPECT_GE. If the lookup fails it returns -999. Otherwise it points g_CurrentBuiltin at the record, wraps each double in an SValue, presets the result to real 0 and runs the handler with self, other and the argument count. New tests for built-ins that act on instances need exactly this. Copying it again would leave several versions to drift apart. So I am moving it into the shared test helper header next to R and SetElement as an inline free function. I am not making it a fixture base class, since the helpers there are already free functions.

The -999 sentinel becomes a defaulted parameter, so existing callers keep their behaviour and new ones can pick a value that cannot be confused with a real result. other defaults to nullptr, as before. The existing Call becomes a one-line forward, and its file needs to include the helper header. Its tests should still pass with the same results.